With node snap (F11) on and the loudspeaker layer as the snap layer, the cursor jumps to the direction tips of loudspeaker symbols. These are the axis and up points that sit a metre off the symbol and are never drawn, so the cursor lands on empty space. Node snap should catch only vertices that are actually visible on screen, while the symbol's own drawn corners still catch the cursor.

Today SnapToNode walks every vertex of every visible object on the snap layer, from 0 up to `o->vertexCount`. It takes the nearest one whose pixel lies within `nodeSnapWidth` in both x and y, compared strictly. A loudspeaker symbol stores its triangle first and its direction tips after it. Its items only reference the triangle vertices, yet the loop still reaches the trailing tips. A cursor near the axis tip therefore snaps to a point nothing draws.

The fix is to bound the loop by how many vertices the object's items actually draw, not by `vertexCount`. The count comes from DrawnVertexCount. I still need to check how it derives the count from a face's items, so that it gives three for this symbol and the full count for ordinary objects. I prefer this to a special case keyed on `kLoudspeakerLayer`. The rule "snap only to what is drawn" covers any object with trailing undrawn vertices. It also keeps the loop free of layer knowledge. The header comment describing node snap should say it applies only to drawn vertices.

The test builds a five-vertex symbol at (2, 2) with three items: start, line-to and close over vertices 0 to 2. Vertices 3 and 4 are the axis tip (3, 2, 0) and the up tip (2, 2, 1). With a snap width of 10, I move the cursor 2 pixels right and 1 down from the axis tip. Neither the cursor pixel nor the cursor point's x may end up on the tip. The test also has to pin the other side: a move 2 pixels left and 1 down from the corner (2, 1, 0) must still snap the cursor point exactly to x 2, y 1. That shows drawn corners are not lost along with the tips.